The header for the part-list clipboard commands still refers to commands by number ("Commands 7 to 10", "Command 7", "Commands 8 (kind Cut) and 9 (kind Copy)", "Command 10"). The project is moving away from command numbers toward named commands, so these numbers mislead readers. The comments should describe the operations without them.

The ClipboardCommands header explains DeleteSelected, CutOrCopySelected and PasteIntoSelected in terms of numbered commands 7 to 10. Elsewhere the shell is dropping numbered commands. CommandState now takes a Command instead of an int, the key mapping returns an optional Command such as EditPart or DeletePart, and the main window signals a ShortcutKey or a Command rather than 112, 113 or 11. A comment that still says "Command 7" would point at a numbering scheme that no longer exists. I keep the substance: the shared PartClipboard, with cut and copy filling it, paste emptying it and delete forgetting it; the order-list case, where the order number goes to the system clipboard; and the absence of a dialog. I also re-wrap the file comment to the wider line length.

Only comments change, so there is no behaviour to test. The signatures stay the same, including the ClipboardKind parameter, which already says Cut or Copy by name. That makes the note about 8 and 9 redundant, and I drop it rather than rename it. I should still check whether other headers in the shell carry the old numbers and need the same treatment.